Window class lookups are case-sensitive today, but scripts and the backend spell the same class differently, for example "VumTabpanel" against "VumTabPanel". Creating a window or finding, subclassing or unregistering a class by a differently-cased name then fails. Class names should match regardless of letter case, and registering a name that differs only in case should be refused as a duplicate.

System keeps its registered classes in a std::map keyed by std::string with the default ordering, so every lookup through classes compares bytes exactly. A differently-cased name misses the existing entry, and registration probably accepts it as a new key. Rather than lowercasing names at every call site, or storing a folded copy next to the display name, I give the map a comparator that folds ASCII A–Z to lowercase before comparing. Then insertion, find and erase through the map all treat case-variants as one key. The stored key keeps the spelling of the first registration. Folding only plain ASCII, and comparing as unsigned char, keeps the ordering strict and independent of locale. When one name is a prefix of the other, the shorter sorts first.

Any code that compares class names directly instead of going through the map, for example a stored class name or the superclass base lookup, still needs a look. A test should pin down several things. Lookups in mixed case resolve to the same class, and a near-miss like "VumTabPane" does not. Re-registering in a different case is rejected. superclass and create_window accept other casings. unregister_class works case-insensitively and still refuses while a window of the class exists.